The block picker shows a fixed three-level tree labelled only "Group 1", "Group 1.2" and "Block 1.2.3". It is the same for every environment, so the labels say nothing about the blocks, and the only way to find a block is to click through levels. Pictures come from one shared folder and are named by their position in the tree. I want the picker to list the current environment's block families by name, with each block labelled by its own name. Typing should find blocks directly, and pictures should come per environment, one per catalogue entry.

Today the dialog walks a PickerGroup tree held in PickerState. shownGroup picks the root, a group or a subgroup from currentGroup and currentSubgroup. levelShowsBlocks decides whether the rows are blocks. itemLabel builds the numbered captions. activateItem works from the row index: it either descends a level or calls done with the block's catalogIndex. showSelectedName maps the row back through the tree and looks the name up with catalogEntry. Nothing in this ties the tree to the open environment, which is the root of the problem. The tree comes from a fixed layout, so the captions have to be numbers.

The supporting state is changing. PickerState will carry the environment it was prepared for, its families from blockFamilies, and pictures indexed by catalogue index minus one, where a null image means there is no picture. currentFamily replaces the two level fields. The dialog has to be rebuilt on that model.

I will have each list item carry its meaning in item data instead of relying on row position. A family item stores its family index in one role, and a kind item stores its catalogue index in another. One activation path then serves both the family list and a flat list of search results, which a row-index scheme cannot do once filtering reorders things. If the kind role is present and positive, activating the item ends the dialog with that index. Otherwise, if the family role is set, the dialog opens that family. The selected name comes from the same kind role and is read from the current environment's catalogue.

For search I add a line edit above the list, shrinking the list to make room. It gets focus at startup so typing searches at once, and its textChanged refills the list. With trimmed text that is not empty, the list shows kindsMatching for the current catalogue. Otherwise it shows the open family's kinds, or the family list. Back now clears the search text first, and that refills the list through the signal. Only when the text is already empty does Back return from a family to the family list. Kind labels drop the environment name when the kind's name starts with it and is longer than it. A name equal to the environment name stays whole. The tooltip keeps the full name, and word wrap is turned on because these labels are longer than the old numbers.

There are edge cases to guard. If the environment is outside 0..kEnvironmentCount, the catalogue accessor returns an empty static catalogue rather than indexing out of range. Kind 0, or any kind beyond the entries, is skipped both when adding items and when looking up icons. A stale currentFamily, for example one beyond the end of the families, is reset to -1 and the family list is shown. The family icon uses the first kind of the family. I still need to check whether blockFamilies can ever produce an empty family, because that would break the call to front.

Tests should cover these behaviours:
- Activating a kind returns its catalogue index, and activating a family opens it.
- Search results come from kindsMatching and ignore the current family.
- Back clears the search before it leaves a family.
- Labels lose the environment prefix only when the name is longer than the prefix.
- Out-of-range kinds and environments produce no items and an empty name.
- An out-of-range currentFamily falls back to the family list.